Running the headless sim with --weeks stops dead once the regular season ends. After fourteen weeks, asking for one more fails with a "Simulate Games: " error and exit code 1, because a week that has nothing listed to play can never move on. Simulate Entire Week only advances the calendar after it has actually played games this command. I want such an empty week to be passed properly: its recruiting runs once and the calendar advances with the usual new-week steps. That way --weeks carries on into the post-season, and a following --weeks 1 run reports Conference Championship Week.

Right now SimulateWeek does everything inline. It first checks whether any listed row already has sim_state 2. If none does and the header's RecruitingWeek is behind the current week, it runs RunWeeklyRecruiting, bails out if the user declined, and stamps RecruitingWeek. After the games, it advances only when no row is NotSelected or Selected and games_this_command_ is above zero. Advancing means ClearSelections, incrementing Week, scheduling the post-season for weeks past kRegularWeeks up to kLastGameWeek, running injuries and the weekly update up to the season-over week, and preparing the next week's games. The catch is that games_this_command_ guard. A week with nothing listed plays nothing, so it never advances, and the CLI reports a Simulate Games error.

I don't want to loosen that guard inside SimulateWeek. It is the interactive command, and its "nothing left, move on" rule is tied to games the user just played. Instead I'll pull the recruiting check out as WeekRecruitingPass, which returns false on a decline. I'll pull the advance sequence out as AdvanceWeek, which keeps the same order: post-season scheduling, then injuries and the weekly update, then preparing games. SimulateWeek then calls both, and its behaviour stays the same. I'll write the season-over bound as w <= kSeasonOverWeek, which is the same integer test as the old w < kSeasonOverWeek + 1. On top of those two I'll add PassWeekWithoutGames as a separate entry point that the sim driver can call.

PassWeekWithoutGames has to refuse anything that isn't genuinely an empty, current week. It refuses when the week is past kLastGameWeek, when listed_ is above zero, and when the header's Stage is beyond RegularSeason, since later stages belong to the Progress commands. It also refuses unless displayed_ + 1 equals the week, which probably means the listing on screen is this week's and not a stale one. When the checks pass, it runs the recruiting pass and stops if that was declined. Then it advances, and it runs RunSeasonAwards if the new week is kSeasonOverWeek, just as SimulateWeek does. It returns true only when it actually moved the week, so a caller can tell a pass from a refusal.

The header needs both helpers declared, along with the new public method. The CLI sim loop needs a look so that it calls PassWeekWithoutGames when a week lists nothing, instead of treating that as a failure. That also covers the case the CLI test's comment describes, where week 15 is "played (or passed when nothing was scheduled into it)". Recruiting must still happen exactly once per week. Because WeekRecruitingPass stamps RecruitingWeek, an empty week that is passed won't recruit again later.

The CLI test that used to expect week 15 to be stuck should now expect exit code 0 from --weeks 1 after fourteen weeks. It should expect a single output row naming Conference Championship Week. The repeatability checks across two homes must still hold, so passing a week has to draw from the engine deterministically. A test declining recruiting on an empty week would also confirm that the week does not advance.